Rebuilding the installed font from a difference file has to handle CFF blocks made of very many short runs, as compilers that renumber subroutines produce. The code that applies those runs is being reworked, and nothing today checks that the whole rebuilt font stays exactly right for such blocks. We need that check to cover every way a block can list its runs: interleaved in table order, each list shuffled, later runs written over earlier ones, and runs of no bytes. The installed font's rebuilt tables may also hold non-zero padding. In every case the result must be byte for byte the new font.

Today one table is rebuilt by checking each run with RunFits and then zeroing the bytes no run covers. ZeroUncoveredBytes walks the copy and insert lists together in destination order. When a run starts before the end of the one before it, the whole table is zeroed and false is returned, and the runs still write in file order, a later one over an earlier one. Each run is held as a COldTagObject or CNewTagObject. A CFF block has tens of thousands of runs, so that costs megabytes that are written once and read once. Copies go through memcpy and memset for every run, even a run of a few bytes.

I am changing this along with the table code. Runs are read in place from the loaded file. Short runs move as two overlapping fixed-size pieces, and the shortest ones as three single bytes, instead of calling the library. Zero-filling goes through the same short-copy path from a static zero buffer. Every length bucket of that copier is a place where an off-by-one in the overlap arithmetic would quietly corrupt a few bytes. The one-table reference test in the difference-file tests checks the rules on one table. This change puts a test at the whole-font level in the assembly tests, so that checksums, the head adjustment and directory placement are covered too.

The fixture comes from a seeded generator. The old CFF is 4001 random bytes. The new one is built from copied pieces of 5 to 60 bytes, each followed by 1 to 6 literal bytes, until it reaches 4500 bytes or more. That makes every copy but the last fall in the 4-to-64-byte range, and it exercises the below-4 and below-8 branches for inserts. Three more bytes go on the end, filled by a copy of the old table's last three bytes, so the last run ends exactly where the table does. I need std::algorithm for shuffle and copy.

The padding is the subtle part. A rebuilt table's checksum has to be taken with its padding zero, whatever the installed image holds there. So I poison the padding of every installed table whose bytes differ in the new font, and I assert that the image really changed. A table carried over keeps its installed padding in its checksum, so I leave those tables alone. The expected output is simply BuildFont of the new tables.

I run the same difference file under four listings, with SCOPED_TRACE to tell them apart. The first keeps the runs taking turns in table order. The second shuffles each list. In the written-over listing, a copy run from offset 0 covers the place of every insert run. Inserts are applied after copies, so they must win, and this sends the rebuild down the overlapping path where the whole table is zeroed first. The empty-runs listing inserts a zero-length copy at offset 0 every seven entries. It also adds a zero-length insert at the table's very end, where a destination equal to the length must still count as fitting.

Each listing must return a result of 0 and produce exactly the expected font. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print two large byte vectors. Together these listings pin down that order, overlap, empty runs and dirty padding do not change the output of the faster copying.